A few helpers in the format-detection tests build package fixtures with long nested expressions: inline XML bodies, a spreadsheet row spec passed through several constructors, and a multi-line ODF manifest literal inside an initializer list. These lines run past the project's usual width and wrap in awkward places, which makes the fixtures hard to read and review. The zip end-record scan in the detector has a similar overlong conditional. I want these made readable and within the normal line width. The fixtures and detection behaviour must stay exactly as they are, so every existing test keeps passing.

Today `word_package` builds the main document part in one expression that splices `document_ns` into the opening tag and carries the whole `<w:body>…</w:body>` payload inline. `workbook_with_sheet_ns` nests `sheet_data(...)` inside `SheetSpec`, inside `WorkbookSpec`, inside `workbook_parts`. `text_with_office_ns` puts the full manifest string, three literal pieces plus `kOdtMediaType`, directly into the braced list it passes to `zip_of`. All three work but are hard to scan. The list entry in particular gets indented far to the right. In the detector, `ends_in_zip_archive` uses `kEndRecord` and `kLongestComment` twice in one ternary, which is probably over the column limit too.

The fix is to give the bulky piece of each expression a name. I'll pull the body XML into a `body` local, the row data into `rows`, the manifest into `manifest`, and the summed reach into a `reach` constant. Then the remaining call fits on a line or two. I could instead just reflow the existing expressions and let the formatter pick break points. Reflowing alone would not name anything, though, and the manifest entry would still be buried in the initializer list. Named locals also say what each fragment is.

The result must be byte-for-byte identical, so I check the concatenations. `body` is a `std::string`, so `"…\">" + body + "</w:document>"` still builds the same text. In the manifest, the two adjacent literals fold at compile time. The `+ std::string(kOdtMediaType)` then makes the expression a `std::string` before the closing literal is appended, the same as before. The mimetype entry keeps its `true` flag and ordering. For the detector, `earliest` is still `bytes.size() - reach` when the size exceeds reach, and 0 otherwise, so the loop bounds don't move. The existing `bytes.size() < kEndRecord` guard is untouched.

No new test is needed, because nothing observable changes. The existing namespace-mismatch and zip-detection tests should pass unchanged. They pin down that the generated DOCX, XLSX and ODT fixtures still carry the substituted namespace, and that end-of-central-directory scanning still finds records within the comment window.